The custom playlist editor reads and writes the user's list straight from the current user's registry, so it cannot run against any other store, such as one a test supplies. It also reports failure through a bool and an error-string pointer. The caller should choose the store and get back a single status instead.

Today EditCustomPlaylist takes the editor, the title and a std::string* error. It loads the list through package::LoadPlaylistForEditor(title) and saves it with package::SaveCustomPlaylist(title, items). Those helpers open the HKCU playlist key themselves through platform::RegistryKey. The save already returns a base::Status, and the wrapper turns that into a bool plus an optional error copy, which is redundant. The package helpers are moving to take a const base::ValueStore&. So I pass the store in here and return base::Status directly, the same way other headers are moving from out-parameters to Result/Status. The header needs to include base/Result.h and base/ValueStore.h.

The editor flow stays the same: fill the items, update the buttons, exec, hand the focus back to the owner window, then save whatever way the dialog was closed. Every caller of EditCustomPlaylist has to pass a store and check .ok() instead of a bool, which still needs a look. A test should use an in-memory store and check two things: the edited items come back as item0, item1 and so on, and a store that fails to open surfaces its error in the returned status.